Redrawing a large drawing paints every entity in view in a single call, so after an edit or a zoom the interface is blocked until the whole picture is done. I want a frame to be paintable in several short steps under a time budget. Between steps the view should keep showing the last complete picture, moved with any pan, rather than a half-drawn one. A picture painted in steps must match, pixel for pixel, one painted at once, on one thread or two, so the visible result never depends on where painting stopped.

Today `DrawingRenderer::render` does all its work in one pass. It fills the background, asks the spatial index for the entries in the view box, and stable-sorts them by `draw_rank_`. It then looks up or builds each entity's item, on two threads when there are enough entries, and paints either one band or two bands clipped to their rows. Nothing can be resumed, so the cost of a frame is bounded only by how many entities it holds.

To resume, a later step has to continue over exactly the same ordered entries. `entries_of_frame_` already survives between calls for its memory. I will also keep a small record of what it was queried for: the document pointer, its revision and the query box. A step with `from` above 0 continues only if that record matches and `from` does not exceed the entry count. Otherwise the call starts a new frame: it paints the background, queries, sorts and records. Filling the background only on a new frame matters, because repainting it mid-frame would erase what earlier steps drew. I prefer this to having the caller pass the entry list back, because the renderer alone knows when the list is stale.

The painting itself becomes a routine over a range [from, to) of entries, run slice by slice. After each slice it checks the clock and stops once `budget_ms` is spent. Each slice is painted whole and slices go in drawing order, so the frame's pixels do not depend on where it stops. At least one slice is painted whenever entries remain, so every step makes progress. With no budget the slice is the whole entry list, which keeps today's single pass. The renderer reports where to go on in a new `next` stat, which equals `candidates` when the frame is complete. I considered checking the clock after every entity, but a slice of `step_entities` keeps the clock reads rare and lets each slice still use two threads.

Some decisions must stay per frame and others become per slice. Antialiasing depends on `entries.size()`, the whole frame, so it does not flip between steps and give mixed edges. The choice of two threads, and so of two bands, is now made per slice from the slice's count. That stays correct because each band paints what one thread would. Whether banding is possible at all depends only on the device, so it is computed once. `placed_` is resized to the slice's count, and lookups index `entries[from + k]`. After the two-band branch I must turn clipping off, or the next slice would be clipped to the upper band. A slice holding images still falls back to one thread, as whole frames do today.

The caller needs work too. The view buffer should paint steps into a spare image and keep showing the last whole picture, shifted on pan, until the new one is complete, and only then swap them. It must drop a half-done frame when the document changes, the view moves, the size changes or an area is asked for. Stepping is also off whenever an area is given.

Tests should check three things. A buffer forced to tiny steps takes several of them, and its final picture equals a fresh renderer's. After an edit it still shows the previous picture, and after a ten-pixel pan it shows that picture moved by ten pixels. Painting in steps of a few entities gives the same pixels as one thread and as two bands, at every zoom, with and without antialiasing, with a selection shown dashed.